The AI code reports its outcomes as std::variant values holding a success value, an AIError, or a separate AICancelled marker. Every caller has to juggle std::get_if and std::holds_alternative to pick them apart. Worse, a rejected OpenRouter key is signalled by a text prefix on the error message, which the completion job then strips off. Outcomes should instead be either a value or one error that carries a kind: cancelled, refused, and so on. Callers can then ask a simple ok/value/error question, and cancellation and key refusal stop being special-cased by type or string.

In the settings controller, the sign-in, free-model check and Ollama refresh handlers each inspect a variant. Sign-in succeeds when the outcome holds std::monostate and shows a notice only when it holds AIError. Anything else, meaning the cancelled alternative, falls through silently. The free-model check and the Ollama refresh work the same way: the list comes out by std::get_if, the notice is set only for AIError, and cancellation is ignored. That quiet treatment of cancellation is the behaviour I have to keep once cancellation becomes just another AIError.

The root cause is that "cancelled" and "key refused" are encoded out of band, one as its own variant alternative and one as a string prefix. I'm moving the outcome aliases to Result<T, AIError>, with AIError gaining a kind, and cancellation becomes AIError::cancellation(). I could keep a variant and add a helper, but a Result type with ok(), value() and error() makes every call site read the same. It also lets the chat code branch on ErrorKind::refused instead of matching and slicing a prefix.

Here, each handler turns into an ok() check. On failure it updates the notice only when error().kind is not ErrorKind::cancelled. The free-model note still lists up to OpenRouterClient::maxModelsTried ids, taken from value(). The Ollama path returns early on failure, clears the models list and sets the "Could not reach Ollama" notice unless the error is a cancellation, and otherwise reads the list through value(). Other places need the same treatment. The models job's cancel should finish with AIError::cancellation(). The completion job should finish early on a refused error. chatAnswer should return a refused-kind error without the prefix. AppState's askAI should check for the cancelled kind. The dev model-listing command becomes a plain ok/else. The Result header also has to be included where the aliases live.

Tests should pin several things. A cancelled sign-in, model check or Ollama refresh leaves the notices untouched. A failed Ollama refresh clears the list and shows the reach message. A 401 or 403 from chat ends the completion job straight away with the unprefixed message instead of trying the next model. A successful free-model check reports the count and the capped list.